When the same header is copied more than once, choosing any of its entries in the history combo always jumps to its first block in the edit window. Each entry should instead jump to its own copy. The list shows the newest first, so the top entry should reach the last block. Separately, rearranging windows leaves the edit window too short, because the menu bar is counted as one of the bars.

Right now ComboHis_Click trims the selected entry to a key and hands it to showBlock on copy->Rtxt1. That finds the first occurrence, so all identical entries land on the same block. Copies are appended to the pane while the combo lists the newest first. So the entry I pick corresponds to the occurrence whose index equals the number of identical entries below it in ComboHis2. I count those older matches, then walk text.indexOf(key, at + 1) that many times. If the user has edited a block away and I run out of matches, I stop at the last one found. An empty key, or no match at all, beeps and returns as before. Otherwise I position with showBlockAt and bring the copy to the front.

In CmdR_Click, bars currently adds the menu bar height to Bar1 and Bar2, so the copy window comes out too short. Only the two tool bars belong there. FrmHst::ListHst_Click needs the same counting for identical entries. Tests should pin the two identical entries to the last and first blocks, and the rearranged copy height to mainH minus the browser height and the tool bars.